The queue of canned answers for native dialogs can't be emptied. A test that queues answers it never consumes leaves them behind, and a later dialog picks up a stale answer. A way to discard everything still pending is wanted, so tests can start from a clean queue.

Today NativeDialogAnswers only grows through answerNext, which appends and emits pendingCountChanged, and shrinks when a dialog consumes an answer. Because the answers live in a shared instance, anything left over carries into whatever asks next. I'll add a clear method that empties m_answers. It emits pendingCountChanged only if something was actually dropped. Clearing an already empty queue stays silent, so anything bound to pendingCount doesn't see a change that didn't happen. Resetting the whole singleton would also drop leftovers, but it would invalidate the pointers tests and QML already hold from instance(). Emptying in place avoids that.

The test queues two true answers and then clears. It checks that pendingCount reads 0 and that the signal fired exactly once, and that a second clear adds no emission. It then queues false and shows a message box through NativeUtils. The single messageBoxFinished must carry false, which proves the older true answers are really gone.